The program can work out where a user's data and config folders live, following the XDG rules, but it has no way to find the user's cache folder. Anything that wants to keep regenerable files has nowhere correct to put them. It should find the cache folder by the same rules as the others: honour XDG_CACHE_HOME when it holds an absolute path, and otherwise fall back to ~/.cache.

Right now UserEnvironment holds three strings read by ReadUserEnvironment: HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. UserDataHome and UserConfigHome each hand their variable, the home folder and a fallback name to BaseFolder. That shared helper already encodes the rule. Judging by the config tests, a relative XDG value like "cfg" is ignored in favour of the home-based fallback, and an empty home yields an empty path. So the cleanest approach is to read XDG_CACHE_HOME into a fourth field and add a cache lookup that calls BaseFolder with ".cache". Writing a separate resolver would let the cache rule drift from the data and config rules.

Adding a field at the end of an aggregate that is brace-initialised everywhere leaves every positional initialiser compiling with the same meaning, with the new field value-initialised to an empty string. So the Env helper in this test file, the existing UserConfigHome cases and the AutostartEntryPath tests in another file would still compile without an extra empty string, and so would any other brace-initialised UserEnvironment in the project. The tests should pin down four things. An absolute XDG_CACHE_HOME is returned unchanged, trailing slash included. A relative value falls back to /home/ann/.cache. Setting the data and config variables has no effect on the cache result. An empty environment gives an empty path.